The code that tells a board axis to run at a given percentage of full speed is written out separately in several places. Zoom homing and zoom gotos have their own copy, auto-home has another, and the parameter screen probably has its own too. Each copy records the commanded percent and turns it into the board's velocity word in a slightly different way. I want one shared way to command an axis velocity percent, used by zoom, auto-home and the rest. That way every caller records and sends the same value, and a fix to the conversion lands everywhere at once.

In the zoom code today, `SetZoomVelocityPercent` stores the percent in `g_cmdVelPercent[kZoomAxis]`. It then calls `AXB_SetVelocityPercent` with `(percent & 0xFFFF) * g_velScale` cast to `uint16_t`. The auto-home code has its own `SendVelocity`, which does the same bookkeeping but casts `percent` to `uint16_t` before scaling instead of masking it. For ordinary values like 100 the two copies agree. Still, they are separate spellings of one rule, and every new screen that needs to set a velocity grows yet another copy.

The zoom file and the auto-home file both already include `board/goto_target.h` for `GotoTarget`-style commands. So the natural home for a shared velocity command is beside those, in a header renamed to `board/axis_commands.h` that gathers the small per-axis board commands. The new `SendVelocityPercent(axis, percent)` keeps the exact bookkeeping both copies did: it sets `g_cmdVelPercent[axis]` first, then sends the word. It builds the word through `WholePercentVelocityWord(percent, g_velScale)` rather than inlining the arithmetic again. That helper is probably already what the parameter screen uses through `core/velocity_word.h`, and I need to check that its result for an in-range percent matches what the mask-and-multiply produced. Otherwise the zoom speeds shift. I could instead keep a zoom-only wrapper that forwards to the shared call, but it would only rename the axis argument. Calling `SendVelocityPercent(kZoomAxis, ...)` directly reads just as clearly.

The zoom call sites are the seek-home, coming-off-home, going-to-zoom-start, seeking-home2, `ZoomGoto` and `ZoomHomeServo` paths. Each becomes a direct call with the same percent as before, either `kFullSpeedPercent` or the `SlowHomePercent` setting. The order relative to the moves that follow stays as it is. Once the local helper is gone, the zoom file should no longer need `params/goto_settings.h`. I still need to confirm nothing else in that file uses it, and that `g_velScale` and `g_cmdVelPercent` are no longer referenced there directly.

The one real edge case is the range of the percent. `SlowHomePercent` comes from settings as an arbitrary int, so it could be negative or very large. The old zoom code masked it to 16 bits and the old auto-home code truncated it; both wrapped silently. Whatever `WholePercentVelocityWord` does with such values becomes the single behaviour for every caller. I should check that it is at least no worse than the wrapping it replaces. Values like 100 and the homing percent from `HomingVelocityPercent` must come out unchanged.

Alongside this, auto-home switches its `SendVelocity` calls to the shared function. Its homing-config check reads `kParamMotorType` instead of a private constant, and a stop-all helper that cancels a running auto-home calls a shared `StopAxes`. The parameter screen also loses its own board includes in favour of the shared header. Any other file that still calls `AXB_SetVelocityPercent` by hand for a percent should probably move over too, but that needs a search.

A test should pin down that `SendVelocityPercent` stores the percent in `g_cmdVelPercent` for the given axis and passes the word from `WholePercentVelocityWord` for the current `g_velScale`. For a typical percent at scale 1, that word should equal the old formula's result. `SendVelocityPercentIfChanged` should send nothing when the stored percent already matches. A zoom homing run should end with the zoom axis recorded at `kFullSpeedPercent`.